The editor tests can only look at the plug-in's own window, and only while no sound passes through it. Menus, dialogs and bubbles that the editor opens appear as separate windows, so the tests cannot find them or take a screenshot of them. Displays that react to audio, such as the gain-reduction meter, are never exercised, because the tests feed only single silent blocks. I want the test fixture to be able to find a window that appears after some action, capture the area around the editor, and stream a signal at real-time pace while the GUI runs.

Today the fixture in this test file can capture the editor through captureEditor, or save a screen area through screenshotScreen. It feeds audio with runBlock, which sends one block of silence so that LV2 can exchange parameter values. Nothing drives a continuous signal, and nothing pumps the message loop at audio pace in between blocks. A meter that animates from the audio thread therefore never sees a loud signal while its frames are drawn. Pop-ups are a separate problem. A menu or a bubble is a new top-level window, and findWindows searches by name. When the name is unknown, or the menu sits in the window manager's frame, the test has no reliable way to locate it.

For windows, I take a snapshot of the top-level windows first, act, and then poll with Session::pumpUntil until a window appears whose id was not in the snapshot. The window must have non-empty bounds, and its name must match when one is given. I return a WindowInfo with id 0 on timeout so that callers can test for absence. Comparing ids is more robust than matching names, because pop-ups are often unnamed. This needs a screen-level findTopLevelWindows, which walks the root's direct children and keeps the shown ones. Because the menus it should find sit outside the editor, a screenshot of the editor's bounds alone would miss them. I add Rect::expanded, and a screenshotAround helper that grows the editor's screen bounds by a 200-pixel margin by default. I also add a screenInput helper that builds UserInput over the whole screen, so clicks can land in windows other than the editor.

For audio, play builds one buffer per input channel and computes the number of blocks from the milliseconds, sampleRate and blockSize, plus one so that a short duration still plays something. For each block it fills every channel with the signal at the running frame, processes it, and then pumps messages for roughly one block's duration. The frame counter lives in a static playedFrames, so a tone stays phase-continuous across calls. A tone helper builds a sine of a given frequency and amplitude. Pumping instead of sleeping keeps the editor's timers painting. Pumping in whole milliseconds truncates the block time slightly, but only an approximate real-time pace is needed.

The tests should pin two things down. A probe window placed at known bounds must be found with exactly those bounds, and an immediate second wait must return id 0. With threshold and ratio set and bypass off, the editor's capture after a loud tone must differ from its capture after silence.